The rule-table clash test should keep checking that the clash index, fed its kelos one change at a time, ends up with the same clash list as the full search. Once the index's reset builds everything in one bulk pass, checking right after a reset proves nothing about the incremental path.

Today the RuleTable test formats each clash from FindTimetableClashes and compares the strings with each case's expected ones. It then calls index.Reset with all the kelos and compares GetClashList against a fresh FindTimetableClashes. Reset is about to change: it will sort each departure and run group once and fill clashes directly from FindTimetableClashes. After that, the comparison matches by construction, and the insert-and-remove bookkeeping that keeps clashes in step is no longer tested.

So I reset with an empty kelo list and the case's minimum, then feed each kelo through Update, probably with its number as the changed key and the kelo as the new value. This relies on Update treating a number not yet in the index as a plain addition; I still need to confirm that. The final comparison against the full sweep stays as it is. It still has to hold for every rule-table case, whatever order the kelos arrive in.